Each filter is only partly described by the filter list. The report's parameter rows, the proposed output file name and the window's marking each still handle every filter in their own code. So adding a filter means finding and editing all of those places, and the window and the command-line run can drift apart in how they mark.

I'd like one place per filter to hold what it contributes: its report parameters (including "off" when unused), its piece of the proposed file name, and how it marks columns. The window and the pipeline should then go through that same description.

Today the list's header holds the filter ids, the per-filter array, every settings struct and the formatting of setting numbers. Each entry gives a filter's check, its marking, its names and how applied settings join. The report's parameters are not in the entries, and neither is the file name proposal. The report keeps its own `setting_text` helper and writes each filter's rows itself. The window does not use the entries either: `build_threshold_list` reads its fields and calls the threshold rule directly, and `set_merge` calls `find_identical_columns` directly. The replicate marks are also built by hand, while the replicate entry reaches back into the pipeline for `pipeline_replicate_groups`. The header comment says a new filter is "an entry here, its rule, its command-line option and its controls", but that is not true while these other places each know every filter.

The obvious alternative is to leave those places alone and add a switch on `FilterId` in each. That keeps the scattering the list exists to remove, so I'd rather widen the entry. It gains a `report_rows` hook, called whether the filter is on or off, so "off" rows come from the same place. It also gains a file name start text plus an optional per-application step. Two free functions let the window's record of what was applied drive the name: one notes the parts of a step, and one reads them back in the list's order. The name then lists filters in list order, not in the order they were applied. A filter with an empty start has no part.

The settings structs move to their own header. That way, code that only needs the settings, such as the window's record and the controls, doesn't pull in the marking machinery. `setting_number_text`, the report's `setting_text` and `FileNameParts` probably belong there too, since the entries' report rows use them; that still needs a look when I move them. Replicate grouping becomes `replicate_groups_of` next to the replicate rule, which drops the list's include of the pipeline header.

The window's replicate groups can be typed by hand, so they are not always what the feature would form. `FilterInputs` therefore takes an optional pointer to groups: the window passes its own, and the pipeline passes null and lets the entry form them from the settings' feature. Reports need the feature the groups were actually formed by, which the settings alone don't say when the feature is automatic, so a small facts struct carries it. File names must use what the user typed (say "10" rather than a reformatted number), so the settled field texts travel in their own struct rather than being rebuilt from numbers.

In the window, a single `mark_filter` runs the entry's check before any mark changes, then marks. A `FilterError` about the threshold percentage is reported with the window's own out-of-range message naming the typed field; any other error passes its text through. `build_threshold_list` and `set_merge` then go through it. Callers of the old report helper and of `pipeline_replicate_groups` need updating, and so does whatever builds the file name today.

Tests should pin down several things. The report rows should read exactly as before, for example "Absolute threshold" as "off", and "x = …, y = … %" with "(default)" only on y. The replicate row should show R as a member count, or P with the default marker. Applying the threshold twice should give one "absthr" part with two steps. The parts should come out in list order, whatever order the filters were applied in. Window-marked replicates should follow hand-typed groups rather than re-formed ones.